The dues printouts offer only the arrears list and the receipts list. The club still fills in its paper dues sheet by hand: each member's name, then a column per year showing the day that year was paid, or that the member was exempt. We want that sheet printed already filled, on the same layout as the blank sheet, through the same preview and report command as the other dues printouts. It should be named DuesSheetFilled and start at one of the sheet's first years. A wrong year should be refused with a clear message, and a register of any size should print without loading every member at once.

Today withPrintout knows two names, arrearsName and receivedName, and anything else raises a ReportError listing no such printout. Both existing printouts build their rows up front as a list of strings and hand them to the engine through LinesCursor, which holds every line in memory. The show function catches only DatabaseError, so a ReportError raised while choosing or preparing a printout never reaches the presenter as a problem.

The filled sheet needs one row per member, which is the whole register. Building that with LinesCursor would hold every member's row at once, so I'd rather write a cursor that pulls members from the ledger one at a time as pages fill. The ledger side now has a reader that walks the member-and-year query, reading ahead only the first row of the next member. It also records each year's latest PaidOn as well as the sum. Dues::MemberYearsReader probably builds on that to give each member's year states plus lastPaidOn. My SheetCursor opens that reader with the sheet's last year, firstYear + duesSheetYears - 1, and turns each member into a line. LinesCursor's field lookup becomes a shared indexOf so both cursors match field names the same way, without case.

The rules for a cell are as follows. A Paid year shows the day of the last payment. An Exempt year shows "exempt". Owed and PartPaid years stay empty. A year paid by an earlier payment ahead has no lastPaidOn entry of its own, so I carry the most recent day forward through the member's years and the prepaid year shows the day it was actually paid. Years outside the sheet's columns are skipped. Past the last member, the cursor keeps the last line instead of clearing it, because a page header printed after the last row still reads the current row.

The reader runs inside the engine's cursor calls, open, first and next, where a DatabaseError would escape the report machinery. So I wrap those calls and turn a DatabaseError into a ReportError carrying its message. close resets the reader, which releases the statement. Before any of this, withFilledSheet checks the first year against duesSheetFirstYears, currently 2019 and 2026. If the year isn't one of them, it refuses with "There is no dues sheet from X; a sheet begins in 2019 or 2026". That refusal is a ReportError, so show now also catches ReportError and passes its problems to the presenter.

Elsewhere, duesPrintoutNames gains the sheet name, so the report command's list of dues printouts grows to three. showDuesSheetFilled is added for the UI, and duesSheetFirstYearsShown is exposed so the command can word its own refusal the same way. The layout, layouts::DuesSheetFilled, has to reproduce the blank sheet's header and rules. Its field names must match sheetFields: member, then year1 onward.

The tests should cover the following:
- Cell contents against a ledger that has a part payment completed later (the later day shows), a payment ahead covering the following years, and a part payment left empty.
- The blank sheet's header and rule positions kept unchanged.
- PDF words landing between the right column rules, which needs the line reader to sort words left to right.
- The sheet running over several pages.
- Preview and command together.
- The command refusing a sheet with no year or a wrong year.

On the ledger side, a test should check that members come one at a time and that the day kept is the latest day paid, not the last one recorded.